The fast way of finding where a record ends only exists inside SnapshotOutliner's skim: it searches the whole text for the record's end tag and checks that nothing in between could make that the wrong one. Reading an element's end anywhere else in the qbXML code, through xmlElementEnd, still walks every tag, which is slow for large elements with hundreds of tags. The search should be available to every place that reads an element to its end, with the same conditions for when it applies. SnapshotOutliner's skimming results must not change.

Today SnapshotOutliner builds "<Name" and "</Name" strings in startSkim when a record starts and keeps them in startTagOpen_ and endTagOpen_. On the first skim of a record it calls a file-local plainRecordEnd. That function finds the first end tag with findText and requires a '>' right after the name. It then rejects the match if the inside holds "<Name", or holds a '!' or '?' directly after a '<'. xmlElementEnd in the tag-reading code has no such path. It tracks depth over every tag, so a large element costs a stop at each tag, which is exactly what the outliner's comment says took most of the opening.

I am moving the check next to nextXmlTag and xmlElementEnd as plainElementEnd(text, inside, name) and declaring it in the header, so that both callers use it. It builds the two search strings itself in stack buffers of 128 bytes. That avoids allocating on each call, which xmlElementEnd needs. When the name is empty or name.size() + 2 does not fit, it returns npos, so the caller falls back to reading tag by tag. xmlElementEnd tries it once it has a Start tag and returns an XmlTag of kind Empty spanning start to just past the end tag. I still need to check that every caller of xmlElementEnd treats Empty as a finished element. The outliner then passes its record name and drops its two string members, the now-unused FindText include, and the string setup in startSkim. searchEnd_ stays, so the search still runs only once per record.

The edge cases carry over unchanged: an end tag at the very end of the text with no '>' yet gives npos, and so does a longer name such as "<InvoiceRetX" inside. Tests should pin down that xmlElementEnd returns the same end offset with and without nested same-name elements, comments, CDATA or instructions. They should also cover a name too long for the buffer and confirm the outliner's record offsets do not change.